When a legacy save resets a sheet's last used cell, cell ranges beyond the new last cell are trimmed: merges and row heights already are. Hyperlinks pointing at dropped cells probably linger in the saved file. Any link past the new last cell should go, while links inside it stay.

The test ResetLastUsedCellLeavesOnlyTheCellsUpToIt already checks that resetting the last used cell trims the saved sheet data. Merges beyond the new extent go, leaving only A1:B2. The height entry for the tall row 17 goes, while row 3's height stays. The engine also reports the new dimension A1:D12. Links are not checked, so a link anchored past the new last cell could survive in the "links" array and point at a cell that no longer exists. I'll look at the save path that filters merges and probably apply the same bounds check to links. A link inside the kept range must stay unchanged, and I need to settle how a link that straddles the boundary is handled.

The test should first assert that the fixture really has two links before the reset, so it can't pass trivially. It should then pin the result to exactly one link, [2, 2, 2, 2, "https://example.com/kept"], which confirms both that the out-of-range link is dropped and that the kept link's coordinates and target are untouched. The fixture likely needs a second link placed past D12, if it doesn't have one already.